Scoring a tile with categorical or sparse categorical cross-entropy is slow: for each sample, its outputs are copied out of the slot rows and the log-sum-exp is computed one sample at a time. These losses should vectorise across the tile's samples and still give exactly the bits of the per-sample reference.

Right now tileTerms sends the softmax losses down the whole-row path. For every sample it gathers that sample's outputs from the slot rows into prediction_, then runs logSumExp serially. With many outputs that is a scalar loop per sample. I want a separate softmaxTerms that walks output by output across the whole tile. It keeps a running largest logit and then a sum of shifted exps per sample, so each loop vectorises. Most of the cost is the exps, and those go through a wide kernel built on fastmath::exp. Bit-exactness is the hard part. logSumExp has to switch from std::fmax and std::exp to largerOf and fastmath::exp, and the infinite-largest case moves into logSumExpFrom, so the reference and the tile loops round the same way, including when there are NaNs.

The header declares softmaxTerms and a softmaxScratch_ vector that holds two arrays of tile width: the largest logit first, then the sum. prepare grows it to at least 2·width. Because the loops run in whole vectors, the scratch has to be padded past count, the same way the slot rows are. When width or outputs is not positive, the terms become kNoTerm. Tests should check that tiled results match the per-sample reference bit for bit. They should cover huge, infinite and NaN logits, counts that are not multiples of kLanes, and both kernels.